Some code paths in the occurrence-matrix and place-counting code are more general than they need to be. Every count they add is 1, yet they carry an explicit amount or per-entry count. This extra weight makes the overflow checks harder to read and trust. The behaviour should stay exactly the same, including the overflow errors, but the counting code should be simpler and easier to follow.

Today CollectOccurrences builds, for each row, a vector of (column, count) pairs and always pushes a count of 1. It then sorts the vector and sums the second members over each run of equal columns before checking the total against platform::LargestWholeNumber(kCellWidth, 0). The count member carries nothing, because it is always 1. I plan to store only the column and count how many times each column repeats after the sort. This gives the same totals and the same overflow error text, uses less memory, and makes the sort a plain integer sort. I also considered counting columns directly into an array sized by places.size(), but the sort-and-run approach already fits the loop. It also keeps the columns in order within each row.

The same idea applies to Counter::Add in the window places code. Its amount parameter defaults to 1, so I plan to remove the parameter and pre-increment instead. Any caller that passes an amount still needs checking. A test should confirm that the per-cell counts are unchanged and that one count past the limit still raises the overflow error with the same row and place.